When a frame in a live run takes too long to draw, such as a shader stuck in a huge loop, the window just freezes and nothing says why. The run should name the show entries being drawn, with script path and line, and Escape should still end it.

The function that writes "the entries active at N ms: path:line Keyword" into a fixed buffer without allocating sits in another file's anonymous namespace. It probably serves that file's frame watch, so LiveRun::runFrame cannot reach it and its frames go unwatched. Instead of copying it, I will move it unchanged into the show-frame code and declare it in its header, which needs <cstddef> for size_t; the source needs <cstdio> for snprintf. The bounds stay the same: the loop stops when snprintf fails or the text fills the buffer, and an entry counts only when startTime < time < endTime.

In LiveRun I describe the entries at the current music time before each frame, start the watch, and end it through a small guard, however runShowFrame returns. The test should draw a very slow shader and check several things: the error output names data/demo.txt:4 ShaderToy, the window title carries the same text, and Escape ends the run with status 0.